When the application runs an outside program and waits for it, the windows freeze and stop repainting until it exits. While the program runs, the windows should keep painting but take no input. Headless callers still need a runner that blocks the calling thread without a screen.

Today IPrograms::RunAndWait waits without limit. InstallQtServices keeps the program runner it gets from Get(), which its comment calls the POSIX runner. So with the Qt interface up, the GUI thread probably blocks in the wait and the windows stop painting until the child exits. I want the Qt services to install their own runner, InterfacePrograms from ProgramWait.h, which keeps the windows painting during the wait and ignores user input, so nothing reenters while the child runs. The header comment on RunAndWait should say this and point to ProgramWait.h.

The plain runner can't simply go away. Code that runs without a screen, and any code that truly needs the calling thread blocked, still needs it. So I'm exposing it as PlainPrograms() next to Programs(). Whether InterfacePrograms builds on the plain runner still needs a look. The exit code, and -1 when the program can't start or dies, stay as the contract says. A test should pin down that PlainPrograms() returns the blocking runner even after InstallQtServices. It should also check that both runners return the same exit codes and the same -1 for a program that is missing.